When a suspect picture is a cut from a larger watermarked one, the lab can search for where the grid sits and read the watermark at that offset. It can also put a smaller suspect back in its place before detecting. Neither result is told to the user in words. What is wanted is a short Spanish paragraph for each. For the search: where the grid was found, and where the cut was really made when that is known. It should give S and A with and without the search, the hits over the pixels whose pairs survived, and the bit error rates. For the detector: where the smaller picture was placed.

This file already turns lab results into Spanish prose, for example with texto_de_cifras, using con_decimales and the caller's decimal separator. A Sincronizacion carries the offset x and y and the blind score ciega_en. It also carries the agreement acuerdo_en, the tallies aciertos and sin_buscar, the figures at (0, 0) in ciega_sin_buscar and acuerdo_sin_buscar, and the count of carriers in the whole picture in portadores. Nothing here renders any of that. The command-line extraction with --sincroniza will want to print a sentence, and so will the detector once para_el_detector reports a Desplazamiento. So I am adding texto_de_sincronizacion and texto_de_colocacion next to texto_de_cifras, both declared in the header.

I keep two small helpers in an anonymous namespace. One formats a point as "(x, y)". The other writes "S = … y A = …" to three decimals, because that phrase appears twice. The optional hecho clause goes in only when the true cut position is known, so the command-line caller passes nullopt. Counts come from texto_de_aciertos, and the wording makes clear they are over the pairs the cut kept; the full carrier count goes in parentheses for scale. The bit error rate comes from Aciertos::ber().

The edge case is the unsearched reading. When no pair fits whole at (0, 0), acuerdo_sin_buscar is NaN, so I check it with std::isnan and end with "ningún par cabe entero." instead of printing nan. That check is why <cmath> is included. texto_de_colocacion takes the suspect's Wc × Hc size and the offset found. The separator matters only in the synchronisation text, since the placement text has no decimals. A test should check the separator in the decimals, that the hecho clause appears only when the position is given, and the NaN branch. It should also check the exact formatting of the points.